Two things in the main window misbehave when several ladder documents are open. First, the instruction list window keeps the list from whichever document was last converted. After switching to another document it still shows that list, which is misleading. It should show the active document's own last conversion, or be empty if that document has none. Closing a document should still leave the window empty and hidden. Second, output commands such as generating a binary file or instruction list, or editing the diagram information, push the document to the top of the recent-files list. Only opening and saving should do that.

Today every document command goes through OnDocumentCommand. After running the command it refreshes the title and, whenever the document has a path, calls AddRecentFile. That is why Generate Binary File, Generate Instruction List and Edit Ladder Diagram Information reorder the recent list just like Save does. The instruction window is a single dock. ShowInstructionList shows it and fills it, and ClearInstructionWindow empties and hides it. Nothing ties the contents to a particular document, so they go stale when the active subwindow changes.

For the recent list, I think the cleanest fix is to have AddDocumentAction take a flag saying whether the command names the document's file, and pass it on to OnDocumentCommand. Only Save and Save As set it. The other option is to check which action fired, but that puts knowledge of specific commands into the generic handler. Opening presumably adds the file through its own path, which I still need to confirm.

For the instruction window, I plan to split the text-filling part of ShowInstructionList into a helper that does not call show(). UpdateMenus already runs when the active child changes, so it can call a routine that puts back the active document's stored list, or an empty list if it has none. The frame also has to remember which document the window currently reflects. ClearInstructionWindow resets that to null, so the window stays empty and hidden after a close instead of popping back up when focus moves. Where each document's last list lives still needs deciding. Probably the frame keeps it per child, and the entry has to be dropped when that child is destroyed.

I also want to tighten the existing view-focus test. Calling setFocus before the frame is active is unreliable. The frame should be activated first, then focus set, then waited for with QTRY_VERIFY.

The tests should pin down a few things. Converting the demo fills the instruction window with text starting "RD". A new document shows it empty. Switching back to the demo restores the same text. Closing the untitled one hides the window, and once only one child remains the window is empty. For the recent list, two copies of the demo go into a temporary directory and are opened in order, and then the first is activated. Triggering each output command leaves the second file at the top of the list. Triggering Save moves the first file to the top.